Import accepts a cost of 9007199254740993 and writes a different number to the weekly files without any warning. Every value the files cannot hold exactly as given should be refused with its file and line, leaving data/ untouched. That covers costs or points at or above 2^53, season games above 4294967295, control characters in team names, and conflicting --names rows. --week should read 010 as week 10, not octal 8, and reject hex. check should report teams a week's games file leaves out and pick counts the store would misread. Silent rewrites of league data are hard to notice later.

The numeric guard in the import parser compares the parsed double against kLargestExact, which is 9007199254740992.0, and refuses only when the magnitude is strictly greater. The comment above it says that beyond 2^53 a double stops holding every whole number. That is off by one in practice. The text 9007199254740993 parses to a double that rounds to exactly 9007199254740992, so `> kLargestExact` lets it through, and the file records 9007199254740992. The user typed something else, and nothing tells them.

The cause is that once a value has become a double, 2^53 itself can no longer be told apart from the inputs just above it that round down to it. So the only honest bound on the double is to refuse 2^53 and everything above it. I am changing the test to `>=` and renaming the constant to kFirstInexact so the name matches its meaning. The comment becomes "from 2^53 on… could get another value". The message now reads "is 2^53 (9007199254740992) or more, which the files cannot hold exactly" so a user sees why a value that looks only one past the limit is refused. The code also suggests another route: parse the text as an integer and compare digits. But points can arrive in forms like 1e300 that a digit check would not handle, and this guard serves both cost and points. A threshold on the double handles every form, and the price is refusing exactly 2^53, which nobody will miss.

Edge cases I want covered: the cost one past 2^53, whose rounding hid it before. Points of 1e300, a huge exponent form that must not slip through. Season games of 4294967296, just past kMostGames. I also want team names with a NUL or another control byte. The NUL case needs the string built with an explicit length so the byte really reaches the file, and the message should show it escaped as \x00. Duplicate --names sources that map to different roster names should be refused too, both a literal repeat and a repeat after folding case and punctuation ("C. Price" against "c price"). In every case the exit status should be 1, the message should carry file and line, and data/ should be byte-for-byte identical before and after. Comparing a snapshot of data/ covers that.

Week parsing is a separate trap. If the number is read with automatic base detection, which I suspect, then 010 becomes 8 and an import would overwrite the wrong week's games file. I still need to look at where --week is parsed and make sure it is strictly decimal. A hex form like 0x0A should be a usage error, exit status 2, with "0x0A is not a decimal week number". A test can prefill games1 through games9, import week 010, and check that games10.txt holds the new data while games8.txt is unchanged.

The check command should report two things. First, a pick count such as -1 under "#players per position", reported with the settings.txt line and the plural position name. Second, any team that some week's games file names while another week's file leaves it out, since that team then silently plays 0 games that week. A week that lists every known team should produce no such line. I still need to confirm how check gathers the set of teams across weeks.

Beyond the guard itself, the tests in the store safety suite pin all of this down. The cost case matches the new wording exactly, so the message and the boundary cannot drift apart again.